Every piece of editing code has to tell the undo history, by hand, what it is about to change before changing the map. If one call is missed, undo silently restores the wrong state, and nothing stops code from writing to the map behind the history's back. I want map edits recorded automatically as they are made, so undo and redo always restore the map exactly. Each undo step should also carry a name, such as "Paint", so the interface can show what Undo and Redo would do next, and show nothing when there is no step.

Today `MapHistory` exposes its whole recording interface publicly. Callers open a step with `BeginStep(map)`. Before each write they call `WatchCell`, one of the two `WatchCells` overloads, `WatchSprings` or `WatchPlatforms`, and then close the step with `EndStep`. A flood fill asks `WatchFill` for a `std::vector<bool>*` and hands it to `FloodFill`, which writes its marks into that vector. The class comment states the contract plainly: every change must go through a step or clear the history. Only convention enforces it. The bench shows the cost, with a helper like `WatchToolPress` restating per tool what a press might touch.

The fix is to route writes through one object that records the before-state of whatever part of the map it hands out. I will make the watch calls private and declare `MapEdit` a friend, so only that path reaches them. Keeping the watches public and documenting them harder would leave the same hole open. I also drop the two `WatchCells` overloads. Once each handed-out cell is watched as it is touched, range watching adds nothing. `WatchCell` then remembers each cell once, using a per-step bitmap, `CellsKept`, indexed by storage index. `CloseCells` therefore no longer needs the `std::unique` pass; it sorts, clears the bitmap, and keeps only the cells that changed. I add a private `Watch` for changes to the values a step compares whole. It opens an unnamed step if none is open.

The fill changes shape as well. Finding the region becomes a read-only pass over the map that returns the marks. `WatchFill` therefore takes the marks by value, keeps them in the step, and returns a const reference for the fill to walk. The fill is still a step of its own: an open step is closed first, and the next change or `EndStep` closes the fill's step. `WatchCell` keeps its rule of ending an open fill step before it records anything.

For names, `BeginStep` takes a `const char*`, which is stored in the step. Since `BeginStep` does nothing when a step is already open, the first name wins, and a `Watch`-opened step has an empty name. `UndoName` and `RedoName` return the names of the steps Undo and Redo would take, or an empty string when there is none. `NoteTextsChange` becomes `NoteChange`, because the same saved-position bookkeeping also applies when the Saved flag is cleared, not only when the custom texts change. The header's include moves from `editing/point_to_cell.h` to `view/view_geometry.h`, probably because the cell geometry types now live there; that needs checking.

Everything that calls the old watch functions has to move over: the flood fill, the tile tool, the selection code, the benchmarks, and the place that noted text changes. I still need to check whether anything else wrote to the map directly and relied on the caller to watch for it.

Tests should check the following:
- Undo and Redo after painting, fills, and spring or platform edits restore the map byte for byte.
- A cell written twice in one step comes back to its value from before the first write.
- A fill forms its own step, separate from an open stroke.
- A step that changes nothing is dropped.
- `UndoName` and `RedoName` follow the step names and are empty at both ends of the history.
- `AtSavedState` stays correct across undo, redo and text changes.